Our URL helper gets hosts wrong in common cases, and it cannot give a port at all. `UrlParts::host` cuts the host at the first colon, so a bracketed IPv6 address such as `http://[::1]:9000/p` comes back as just "[". It also keeps the original letter case, so `Shop.Example` and `shop.example` do not compare equal.

I want three things:
- Hosts come back lowercased, and IPv6 literals keep their brackets.
- A new `UrlParts::port` returns the port given in the URL. When the URL has none, it returns 80 for http and 443 for https.
- The port is empty when the URL has no authority, when the scheme has no known default, or when the port text is malformed or out of range.

Callers comparing origins need all of this.

Right now `host` looks for "://" and returns an empty string if it is missing or if `scheme` is empty. Otherwise it takes the text up to the first of "/?#", drops anything up to the last '@', and cuts at the first ':'. That last step is the bug. An IPv6 literal is full of colons, so the host becomes "[". The port text is also thrown away, so there is no way to build `port` on top of this.

I'll split the parsing into two private helpers. The first returns the authority as an optional string, so "no scheme://" stays distinct from an authority that is empty. The second splits host from port text. If the authority starts with '[', the host runs through the closing ']' (or to the end if there is none). Otherwise the host ends at the first ':'. The host is lowercased there, so both `host` and `port` see the same split.

For the port itself I'm parsing digits by hand rather than using `std::stoi`. `stoi` accepts signs and leading whitespace, throws on bad input, and could overflow. Capping the text at five characters and then rejecting values above 65535 keeps the loop bounded. Non-digit text such as "8x" returns nullopt. An empty port after ':' also returns nullopt, not the scheme default, because the author wrote a colon. Custom schemes like "wx123" get no default. "about:blank", relative paths and the empty string have no authority, so they give an empty host and no port.

The header probably needs the `port` declaration plus includes for `<optional>` and `<cctype>`. A table test should cover:
- mixed-case hosts;
- userinfo;
- IPv4 and bracketed IPv6;
- out-of-range and non-numeric ports;
- a custom scheme, an opaque URL, a relative path and the empty string.

The existing query and decode checks should stay alongside the table.